The recording store and several nearby sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent, including a header comment about loading that spills one line far beyond its neighbours. A formatter run should leave these files untouched, so that real edits are not buried in layout noise. Separately, the store's private helper that checks whether a file sits directly in a given folder has a name that reads awkwardly at its call sites and should read naturally. Behaviour must not change.

In the store, the anonymous-namespace helper `lies(file, canonicalFolder)` returns true when the folder is non-empty and the canonical path of the file's directory equals it. `load()` uses it twice against the backup folder. The first use collects the identities of listed files that are not in the backup folder. The second skips an index entry whose file lies in the backup folder and whose identity is also held elsewhere. The logic is right. The trouble is that `if (... !lies(file, backup))` reads like an accusation rather than a location test. I will rename it to `liesIn`, which reads as "file lies in backup", and update both call sites in `load()`. It is file-local, so no other callers should need changing, though a quick search to confirm costs nothing.

The rest is layout. The helper body and the `std::none_of` lambda in `recordingFolders()` are wrapped in ways the formatter would not produce. I will reflow them as the formatter wants rather than by hand. The same applies to the other affected files: the `postMultipart` call in the audio API, the model-tester construction and test-data rows in the tests, and the `load()` comment in the header, which gets rewrapped to match the lines around it without changing its wording.

Nothing here changes what the code does. The condition in `liesIn` is the same expression, only split across two lines, and the `none_of` predicate still compares canonical paths. No new test is needed. The existing backup-copy and load tests, such as `backupCopiesAreNotRecordings`, should pass unchanged. The real check is that a formatter pass afterwards reports no differences.